Several source files each carry their own small copy of the same text helpers: counting the characters of a UTF-8 string, cutting one to a number of characters, and ASCII-only lowercasing. The copies differ in name and return type and can drift apart. Each of these jobs should be done by a single shared helper that every caller uses, with no change in behaviour.

In this file, the anonymous-namespace helper FirstCharacters walks the UTF-8 bytes and counts lead bytes, meaning any byte whose top two bits are not 10. It returns the prefix that ends where character number `count` would begin, and PrepareProgramFolder uses it to limit prog.BaseTitle to MaxBaseTitle characters. The Windows-1251 kernel header already offers CutToChars(utf8, int capacity), which does the same job. I drop the local copy, include kernel/cp1251.h and call CutToChars instead. MaxBaseTitle needs a static_cast<int> because CutToChars takes an int. I still need to check that CutToChars returns the whole string when it is short enough, and that it never splits a multibyte sequence, exactly as the old helper did.

The same cleanup applies elsewhere. I move CharCount into the cp1251 unit and delete the five local counters, including the size_t-returning Characters and CharacterCount. I make the INI module's ASCII folding public as AsciiLower, so the language code can drop FoldAscii and EqualIgnoringCase. I also remove the trivial ToolTipOf wrapper. A test should pin down that a Cyrillic title longer than MaxBaseTitle is cut to exactly that many characters and remains valid UTF-8. It should also check that a title at or below the limit comes back unchanged.